The settings parsing and saving calls report failure in two unrelated ways. parse_ini hands back an empty optional plus an optional out-parameter with a line number, and save_config returns a bare bool. Callers cannot tell why a save failed, especially when it refused to overwrite a file it could not parse. Both should give a proper error result that names the kind of failure and carries a readable detail, with the line number kept in the parse message.

Right now parse_ini returns std::optional<IniDocument> and fills a caller-supplied ParseError with the line and reason. Every caller that wants the line has to declare that struct and format both fields itself, as config_from_text and load_config do. save_config collapses everything into false, so a caller cannot tell a write failure from the case where the file on disk is unparseable and is deliberately left alone. The project already has a Result type in utils/result.hpp. I will return Result<IniDocument> and Result<> and drop ParseError instead of adding yet another error struct. A parse failure becomes ErrorKind::Invalid with the detail "line N: reason", for example "line 3: section header without ']'" or "line 2: empty key". That keeps the line number readable in logs without an extra field.

config_from_text and load_config then log doc.error().detail. The header comments have to describe the detail format and the Invalid meaning for save_config. Callers that checked save_config as a bool probably still work if Result<> converts to bool, but that needs a look. The tests should assert the kind and the exact detail text, and that a successful save result is truthy.